The download completion manager is tied to the completion popup code through a presenter interface that it keeps a raw pointer to. Every owner has to set that pointer and then clear it again before teardown. The manager should instead announce a finished download, and anyone who wants popups should listen for it. This removes the ordering hazard and the app-to-UI coupling.

Right now CompletionWindowPresenter inherits app::CompletionPopupPresenter and overrides showCompletionWindow. DownloadCompletionManager holds the presenter through setPresenter. Because of that, the test fixture and the small demo main both call setPresenter(&presenter) and then setPresenter(nullptr) before the presenter dies. The presenter also takes app::PerformanceManager, which pulls an app header into the UI. I am replacing this with a completionWindowRequested signal on the manager. Callers connect it to the presenter's now plain showCompletionWindow slot. Qt drops the connection when either object is destroyed, so the nullptr reset in TearDown and the saved exec status in main both go away. In the same pass the presenter and its animation pieces take kit::AnimationSwitch instead of PerformanceManager.

Other callers of setPresenter, probably in the program wiring, need a look and a connect in their place. The existing popup tests, which call manager.showCompletionWindow and wait for a window, should still pass through the signal. That pins down that the request really reaches the presenter.